The container's panel walks (drawing, mouse down/move, next-focus lookup) all share a single panel iterator member. When a handler reenters the container mid-walk, for example by drawing during a click, the outer walk's position gets clobbered. Each walk should be independent.

Right now can_get_next_focus_panel hands the shared iterate_panels member to tprocs_velmor::get_next_focus_panel. That is the same object draw_controls, handle_mousedown and handle_mousemove use for their loops. If a control's click handler draws, or asks for the next focus, while handle_mousedown is still looping, the inner first()/next() calls reset the cursor the outer loop depends on. The outer loop then skips or repeats panels, or stops early.

The fix is to give every walk a local tvelmor_iterate_panels built over box_panels. Guarding the member with a reentrancy flag would be the other option, but that still blocks a legitimate nested walk. Local iterators are cheap and remove the shared state entirely. The member stays, because handlers may still use it, and its comment should say the container no longer walks with it. A test should pin down that a nested walk started from a click handler leaves the outer walk visiting every panel exactly once.